The fuzz harness spends too much time on memory allocation when it walks a mod's folders. The launch checks list a mod's folders several times per input, and every listing opens a directory stream whose buffer is a large heap allocation, made and freed again each time. That churn slows every fuzz input and adds noise to allocator-heavy runs. The walk should list folders without that per-call allocation. Its results must stay the same: every file below the root, hidden ones included, keyed by path, with links read through but links to folders not followed.

AddFilesBelow opens the root with opendir and loops over readdir. It skips "." and "..", builds the child path, and recurses when d_type says DT_DIR. When d_type is DT_UNKNOWN it falls back to lstat, so a link to a folder is not descended. Anything else goes through stat, and regular files are recorded via SeenFile into the map. The walk is sound, but opendir allocates its read buffer on the heap for every folder, and this runs several times per input with recursion into each subfolder. That repeated allocation is the cost I want gone.

I will open the folder myself with open, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and read entries with the getdents64 system call into an 8192-byte buffer on the stack, aligned to 8. Each chunk is walked by d_reclen until the byte count returned is used up. I can't use getdents through a libc wrapper, since not every libc provides one, so I call syscall with SYS_getdents64. That needs dirent.h for dirent64 and the DT_ constants, plus sys/syscall.h and unistd.h. I could have cached a DIR* or reused one buffer across calls, but the function recurses, so a shared buffer would be clobbered. A stack buffer per frame is simple and cheap, although it costs 8 KB of stack per level. That should be fine for mod folders that are only a few levels deep.

Edge cases: I must advance at before any continue, so skipping "." or ".." cannot loop forever. A failed open returns early just as a failed opendir did. A negative return from getdents ends the loop the same way zero does. I will fold the two directory checks into one condition, DT_DIR or (DT_UNKNOWN and lstat shows a directory), so the lstat still only runs when the type is unknown. The descriptor has to be closed with close instead of closedir. This is Linux-specific, and that probably matches where the fuzzer runs, but the build targets are still worth a look.

A test should pin down that FilesBelow returns the same map as before: hidden files included, nested folders recursed, a symlink to a file read through, and a symlink to a folder skipped. It should also cover a folder with enough entries to need more than one getdents64 call, so the chunk loop is exercised.